Scripts that open a question box with several buttons, or that change the window caption, have no effect in the SDL window today. The window can only show a plain error message with a single button. Scripts and plug-ins need a proper message box that shows the chosen icon and the script's own buttons, marks which button Return and Escape pick, and reports which button the user clicked. They also need to be able to retitle the window.

At the moment SdlWindow's only dialog is show_message. It calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and one OK button. So a script asking yes/no/cancel gets nothing useful back, and nothing sets the caption after creation. The host is about to wire a DesktopWindow whose message_box and set_caption callbacks call window_->ask and window_->set_title, marshalled onto the owner thread through queue_.send. This class has to implement both overrides on platform::Window. Extending show_message instead would mix two different contracts, so I add a separate ask method. It takes the icon as an int, the buttons as a vector of BoxButton (code plus label), and the default and escape codes. It returns the chosen code.

I build SDL_MessageBoxButtonData with the button's code as its buttonid. That way SDL's result maps straight back, and I flag RETURNKEY or ESCAPEKEY when a code matches. The icon goes through a small table, where index 0 means no icon, then error, warning and information. Anything out of range falls back to no flag. I lay the buttons out left to right so they keep the script's order. The label pointers must outlive the call, which is fine because the buttons vector is held by reference. If SDL_ShowMessageBox fails I return default_code. If the box closes with no button (chosen stays -1) I return escape_code when it is nonzero, otherwise default_code. set_title is just SDL_SetWindowTitle. A test should check the icon mapping, the out-of-range icon, the default and escape flags, and the return values on failure and on dismissal.